A scanner that answers with noise and never ends its line can hang the program. Today a model query, a version query, a block line read, an "OK" line or an acknowledged send can keep reading that noise for as long as it comes. Even a slow trickle keeps renewing the reply wait indefinitely. A wait on a silent scanner also cannot be cut short by the user. Every exchange should give up promptly once more bytes have arrived than any real reply could hold, and cancelling should end a wait almost at once. Primitive-level tests should pin all of this down.

Right now each read loop keeps a single deadline that readChunk pushes forward by renewMs every time bytes arrive. That is correct for a real reply that comes slowly, but it means a babbling scanner never lets the wait expire. sendAcknowledged even resets its count to zero when the buffer fills, with a comment about endless noise, so it keeps reading garbage for ever. readReplyLine and queryModel have no bound either beyond the renewed deadline. A scanner that sends one byte just before every expiry of the 2 s wait, as the trickle test's comment puts it, keeps any of them alive indefinitely.

I will bound these exchanges in two ways. By size: each line-framed reply gets a cap based on the longest reply the protocol can produce, for example the 33-byte block line when a request was sent, a short cap for "OK"-style lines, and a model-reply cap. Once that many bytes arrive without a line end, no proper reply can follow, so the exchange fails instead of resetting. By time: the renewable deadline moves into a small wait record together with a fixed overall limit taken when the wait starts, so trickling noise ends near kReplyLimitMs however often the deadline renews. Keeping both is deliberate. The size cap ends fast noise at once, and the overall limit catches slow noise that would take ages to reach the cap.

Cancellation belongs in the same spot. readChunk is where every wait happens, so it checks the cancelled callback first and, when one is set, waits in slices of kCancelPollMs rather than all the way to the deadline. Without a callback it still waits in one piece. Multicode replies are counted rather than framed, so collect should read exactly kMulticodeReplyLength bytes of noise and stop. That behaviour must stay.

The edge cases I care about: with a request, readReplyLine must not read past its cap, so chunk sizes are clamped to the bytes still allowed, and the same applies to queryModel. The "readable but nothing to read" branch has to compare against the earlier of deadline and limit. At session level the changes should surface as the usual communication-failure message, which the session tests still need to confirm.

The primitive tests should run every line-waiting exchange against a babbling scanner and check that it fails within a short virtual time, far below any wait expiring. They should check that collect returns exactly the multicode length. With a 1.9 s per-byte link, a version query must fail between kReplyLimitMs minus and plus kReplyWaitMs. With a silent scanner and a cancel at 300 ms, sendAcknowledged must return false by 300 + kCancelPollMs.